A rename run now lists every member of an archive, but it identifies the chosen image only after the listing is done and the file is closed. By then other members' rows have been started, so the image's result (status, size, new place, duplicate) cannot reach its own row, and the run's counts come out wrong. Each member's outcome should land on its own row, with the totals kept consistent.

Today FileRecord has a single row in hand, row_. row(), status(), size() and moved() all write into it. finish() counts it by its status and, when keepRows_ is set, pushes it into rows_. Once a later member's row is begun there is no way back to an earlier one. The new single-pass rename flow needs exactly that: it picks the first image while listing and identifies it only at the end. Holding the image row open and skipping its finish would mean having two rows in hand at once. So instead I route every write through a current_ pointer. mark() gives rows_.size(), which is where the row in hand will sit once it is kept. revisit(mark) finishes whatever is in hand and points current_ at rows_[mark]. The mark has to be taken while the image's row is still the one in hand.

The revisited row was already counted, so when it is finished again its old status must be taken back and the new one added. count() therefore takes a status and a signed amount instead of a row. On that second finish, current_ goes back to &row_ and nothing is pushed. Without keepRows_ there are no stored rows, so revisit begins a fresh row_ in hand. The intent is that the counts come out the same, though I should still check which status the member row carries before identification. Tests should cover a rename of an archive whose image comes before other members. The image's row should get the identification status and action, the identified, duplicate and failed counts should match, and the counts should be the same with rows kept or not.